The trace window can only open its own instrument's files. A SOR file written by another vendor's OTDR is refused with an error, and the user has no way to bring that trace, with its stored events, into a slot for comparison and reporting. The window should work in two ways. When an open is refused because the file is another instrument's SOR, it should say who made the file and offer to import it. There should also be a direct import command with its own file chooser. After an import, Save As should start from the source file's name, and any note the import produces should appear over the updated window.

Right now `openFile` calls `ws_->openTrace` with the encoded path, refreshes, and returns the result. A foreign SOR fails there and the user only gets the error. The window's `MessagePrompter` can show errors and ask yes/no/cancel, and nothing more. `chooseSaveFile` opens the save dialog with an empty starting name. The workspace side now has `openOrImport` with `ForeignFiles::Offer`. When the open is refused as `NotTraceFile` and the file reads as a foreign file, it asks the prompter's `offerImport` with a question naming the maker and instrument. It also has `importForeignTrace`, and `saveSuggestion()` for the name to start Save As from. So this window file has to supply the prompter hooks and the save-dialog default. The handler and `importCommand` live in the other window source.

For `offerImport` I use a real `QMessageBox` with buttons labelled 导入 and 取消, rather than reusing `askYesNoCancel`, which is a three-way answer. I give the box and its buttons object names (`ImportOffer`, `B_Import`, `B_ImportCancel`) so tests can find and click them. Import is the default button and cancel the escape button, so Enter and Esc behave as expected. The result is true only if the clicked button is import, so closing the box counts as declining.

The workspace builds a note listing the events left out of the table. That note comes at the end of a command, so `showNote` first refreshes the `TForm1` owner, which is probably the owner; I guard with `qobject_cast`. Then it shows the information box. This way the imported trace is already drawn behind the message. The new import file chooser filters `*.sor *.SOR` with an all-files fallback, and `QFile` is included for `decodeName` of the suggestion. `decodeName` matches the `encodeName` used on the way in, so non-ASCII paths round-trip.

Tests should pin down four things. Opening a foreign SOR shows `ImportOffer`. Clicking `B_ImportCancel` leaves the slot unchanged, and `B_Import` loads the trace. Pressing Escape declines the offer. After an import, the save dialog's start name is the workspace's suggestion. The note box should appear after the window has refreshed.